The window caption builds its version from a major and a minor number with a fixed digit 8 appended ("9.98" for 9.9). It can drift from the version the build actually carries. The caption should show the build's own version text exactly, and tests should still be able to supply another.

Today `ProgramVersion` holds `major` and `minor` ints, both defaulting to 9. `VersionText` turns them into "major.minor" plus an 8. `main` fills the struct from `TEMBREL_VERSION_MAJOR` and `TEMBREL_VERSION_MINOR`. So the trailing digit is a convention in this code, not a fact about the build, and a release whose version does not follow that pattern would get a wrong caption. Rather than add a third number or more formatting rules, I'll have the struct hold the version text itself as a `std::string_view`. It defaults to `kVersionText` from `tembrel_version.h`, so a default-built struct shows the build's version and a test can set any text it likes.

`main` then passes `tembrel::kVersionText` instead of the two numbers. `VersionText` probably just copies the text, and its comment should stop promising "9.98". The struct now holds a view, so whatever a test passes has to outlive the window. String literals and the constant are fine. Tests should pin that the caption shows a given text verbatim and that the default equals the build's version text. Any test that still builds the struct from major and minor needs a look.